Two GUI test files each carry their own private copies of the same small helpers for acting on a window by object name: clicking a button, picking a combo box entry by its text, switching a tab, and firing a menu or toolbar action. The copies have already drifted. In one file firing an action also flushes the queued events; in the other it does not. These everyday actions should exist once, shared by every GUI test, with one documented behaviour, so that new tests reuse them and do not write yet another copy.

Right now this test file defines its own `toiminto`, `laukaise`, `klikkaa`, `valitseValilehti` and `valitse`, next to `kirjoita`. `klikkaa`, `valitse` and `valitseValilehti` look up a control with `fixture::find` by object name. They click it with `QTest::mouseClick`, pick it with `fixture::pick` and `findText`, or set the tab index, and then call `fixture::settle()`. `laukaise` looks up a `QAction` under the form's widget and triggers it, or fails the test with "no action named …". It does not settle afterwards. The other test file has near-identical copies, with one difference: its `laukaise` does settle. So the same name already means two slightly different things depending on which file you are in.

The fix is to move these helpers into the shared fixture header that both files include, next to `settle`, `find` and `pick`, with English names that match the rest of that namespace: `click`, `choose`, `chooseTab` and `trigger`. I could instead keep one file's copies and include them from the other. But the fixture header is already where the low-level `find`, `pick` and `settle` live, and these helpers are thin wrappers around those, so they belong there. The header needs `QAbstractButton`, `QAction` and `QTabBar` included for this.

The real decision is whether `trigger` settles. Here not every `laukaise` call is followed by either `katso` or another action. Several calls sit inside the opener lambda passed to `modaalina`. There the action opens a modal dialog, and the caller has to stay in control of when events are pumped. A settle inside the opener could block or run the dialog before `modaalina` is ready to handle it. So `trigger` leaves the queued events to the caller. That matches this file's current behaviour exactly, so every call here can switch over with no extra settling. In the other file, where `laukaise` used to settle, the call sites that depend on it need an explicit `fixture::settle()` after `fixture::trigger`. The played-matches case there is one such site. I need to check each remaining call in that file, because dropping a settle could change what the window shows when it is inspected. The header comment should say this plainly: the other three settle and `trigger` does not.

`toiminto` only exists to serve `laukaise`, so it goes too. `kirjoita` is only used here, so it stays local for now. Moving it would be a separate decision.

The edge cases carry over unchanged. When `find` returns null, the click, choice or tab switch is skipped and settling still happens. The new header comment says a missing control fails the test, which probably relies on `find` reporting the failure itself; I should confirm that. A text not present in the combo gives `findText` -1, which is handed to `pick` just as before. One small shift is that the `qFail` in `trigger` now reports the header's file and line, not the test's. That is acceptable, because the message names the missing action, but it is a little less direct to trace back.

The existing data-driven cases in both files are the test. The window-shows-whole and long-names rows here, and the name-shows-as-it-stands rows in the other file, should produce the same results as before. Any row whose outcome changes after the switch points to a missing settle after a `trigger` call in the other file.